The course maker cannot produce the very large courses that real installations reach once imports have grown them. It refuses any question count above 28998. Even below that limit, large requests come out short: the publisher's share and the teachers' custom window both stop at fixed sizes, so the remainder is silently dropped. I want the maker to produce exactly the number of questions asked for, up to the real ceiling on question identifiers. Tests can then exercise courses as big as imports create.

FillCourse gives the publisher min(questions*3/5, 18999) questions starting at identifier 1. The teachers get min(remainder, 9998) starting at 20000. Nothing else is added. For a large request, for example 28000, the publisher share is 16800 and the custom window is full at 9998, so 1202 questions are never made. The 28998 cap does not prevent this, because the shortfall begins well below it. Real courses grown by imports carry teacher questions from 30000 upward, up to 999999.

I'll add a third run of teacher questions from a fixed first identifier, 30000, placed in the header next to the options. The run holds whatever remains after the publisher and custom counts, so the total always equals the request. I'll also derive the maximum from the three windows, 18999 + 9998 + (999999 − 30000 + 1), and build the error text from it rather than hard-coding a number. I keep the custom window filled the same way as today. It therefore still ends at 29997 and leaves 29998 unused; the test should check that. Raising the existing caps instead would hand out identifiers that overlap another window.

Larger counts break one more place. The standard-tree node count is max(8, questions/40). With questions in the hundreds of thousands, that would push publisher nodes past 19999 into the user node range starting at 20000, so I'll clamp it to 8..19999. The new test should make 29010 questions and check that all identifiers are distinct. It should also check that the highest identifier is 30000 + 1605, that 29998 is absent, and that quests holds 29010 rows. Finally, one more than the maximum should throw invalid_argument.